An ICE link can wait forever. When the other side offers only candidates of an address family we do not have, for example IPv6 only against our IPv4 addresses, the agent has no candidate pair to check. Because nothing is checked, nothing fails, so the link never reports failure and never gets a path. Anything that waits for the link to either come up or fail waits indefinitely. A link that has no path some fixed time after it receives the remote description should count as failed, with its path set to none. That time should be configurable with the other ICE server settings, with a generous default.

Right now `SetRemoteDescription` only returns whether `nice_agent_parse_remote_sdp` accepted something. After that, the link's failed state and path depend entirely on the agent's own callbacks. libnice reports failure only after checks have run and none succeeded. With an empty check list, as with an IPv6-only remote against IPv4-only local candidates, it never gets that far. I don't want to work out family compatibility myself. Libnice decides which pairs get formed, and any other case where no pairs exist would slip past such a check. A timer on the agent's own context covers every case where no path appears.

I will copy `IceServers::noPathAfter` into the agent at `Start`. When a remote description parses, I attach a one-shot timeout source to the agent's `context`. Its callback runs on the agent thread like the other callbacks. If `ready` is still unset when it fires, it sets `path` to `LinkPath::None` and `failed`. If the link came up first, it does nothing. The source is created under `mutex` and only once, so a second description does not stack timers. The destructor destroys and unrefs it like `shimSource`. A path found after the timeout is still taken, the same as after the agent's own failure. By then the waiter has already moved on. The default should be far longer than a slow relayed setup, so I'm choosing 30 seconds.

Tests should pin two things. First, a link given only an IPv6 remote candidate, with a short `noPathAfter`, eventually reports `Failed()` and `LinkPath::None`. Second, the normal direct and relayed links finish without `Failed()` set, so the timer does not fire on success. The mesh treats link failure as a cue to retry through the relay, so that interaction is worth reviewing alongside this.